The chess engine's front end can only be exercised by starting the whole program, which reads orvane.ini and the book file and writes to the real streams. That makes in-process tests and fuzzing impractical. The input reading also relies on unbounded word and number scans, so an overlong word or an out-of-range number is not handled predictably. The "level" time arithmetic can overflow. We want the front end to be drivable in-process from a clean state, and we want hostile or oversized input, including large level arguments, to be read and handled without misbehaving.

Right now the header exposes start_up, which replays orvane.ini and then reads standard input until "quit". It also exposes interpret_word for a single word, plus the move-text helpers. Because state is set up only at start-up, a fuzzer that calls interpret_word over and over inherits settings, the random generator, the book, the streams, the log and the game from earlier inputs. Nothing puts these back without touching files. The interpreter also holds "level" values between calls. I want a reset that returns everything to the start-up condition: default settings, generator seeded with 0, a fresh book in memory with game_count 0, stdin and stdout, no log, and a new game. It should not close streams the test installed, since the test owns them. The book side needs a matching make_fresh_book, and the interpreter needs its own reset that the main reset probably calls.

For input, I'd rather have small bounded readers than keep the "%s" and "%d" scans. read_word keeps the first 255 characters of a word and drops the rest. read_int clamps to the 32-bit range and leaves the next word in the stream when no number follows. read_text handles a blank in its pattern matching any white space, and parse_int does the same work over a string. open_regular_file refuses directories, devices and pipes and says why, so a fuzzed file name can't hang the program on a FIFO. I also pull the "level" time computation out into level_move_time: 0 moves count as 40, and the arithmetic must never overflow.

I'm splitting the user-move path and the "lognodes" output out of interpret_word, so the move text can be tested on its own. Tests should pin down a few things. A word longer than 255 characters is truncated, and the rest is consumed. A number past 32 bits clamps. A non-number leaves the stream where it was. Extreme level arguments give a bounded move_time_ms. Two runs after a reset give identical output.